The varlen program links Qt even though its batch commands (--create, --export, --help, --version) never use it. Every scripted run therefore still pays for loading the Qt libraries at startup, and the program cannot run on a machine without them. Batch use should need no Qt at all. Running varlen without a batch switch should still open the wizard, with the same arguments, exit status, signals and standard streams as before. This must work both from the build directory and from the installed layout. If the wizard cannot be started, varlen should say so clearly and exit with a failure status.

Today main checks IsBatchInvocation and hands batch arguments to BatchMain before any QApplication exists. So batch mode needs no display. But the executable still includes the QApplication and CVarlenApp code, so it is linked against Qt, and the dynamic loader brings the Qt libraries in on every run. The file also replaces global operator new on Linux builds without AddressSanitizer. Blocks of at least 1 MiB get 2 MiB alignment and an MADV_HUGEPAGE hint, which helps the large pixel buffers. The cause of the problem is simple: one binary holds both front ends, so the lighter one cannot avoid the heavier one's dependencies.

I want to split the program in two. This file keeps only the batch front end. The wizard becomes its own program, varlen-wizard. When the arguments are not a batch invocation, varlen replaces itself with the wizard through execv, passing the same argv. I prefer exec to spawning a child and waiting. With exec the process stays the same, so exit status, signals and the standard streams are the wizard's without any forwarding code. Another option is to load Qt lazily inside one binary with dlopen. That would keep one file, but it would mean hand-managed symbol lookup for a whole GUI stack, which is far more fragile than a second executable.

The wizard has to be found. First I try /proc/self/exe, reading the link to get this program's real directory. If that fails, for example on a system without /proc, I fall back to the parent path of argv[0]. I then try two candidates in order. The first is varlen-wizard beside varlen, which covers the build tree. The second is the directory joined with VARLEN_WIZARD_FROM_BINDIR, which covers the installed layout. execv returns only on failure, so after each attempt I save errno. If both attempts fail, I print a message naming varlen-wizard with strerror of the last error and return kExitFailed. ENOENT is only the starting value and should always be overwritten, since both candidates are tried.

There are a few edge cases. If /proc/self/exe is missing and argv[0] has no directory part, the parent path is empty. The first candidate then probably becomes a bare relative name that execv resolves against the current directory, not PATH. That is an accepted limit of the fallback. argc can be zero, so I pass nullptr and guard it in ProgramDirectory.

Other parts of the project have to change too. The build must define VARLEN_WIZARD_FROM_BINDIR as the relative path from the binary directory to the wizard's installed place. It must produce a varlen-wizard target that holds the QApplication setup, the organisation and application names, and the CVarlenApp call. It must also stop linking varlen against Qt. The huge-page operator new and its sanitizer guard leave this file, because the big pixel work is done in the wizard. It probably belongs in the wizard's entry point, and I still need to check where it ends up. The installation step must place the wizard where VARLEN_WIZARD_FROM_BINDIR points.

Tests should cover several things. The varlen binary should have no Qt among its dynamic dependencies, and batch commands should work with no display. Running without a batch switch should reach the wizard both from the build directory and from an install tree. With the wizard removed, varlen should print the "cannot start the wizard program varlen-wizard" message and return kExitFailed. The exit status of the wizard should also come back unchanged to the caller.